The scene compiler cannot build DS_FlameLight. A slide that names it fails, because no builder knows that light, so flame scenes cannot be written in the text format. I want to write `light DS_FlameLight { ... }` with its picture, its enable switches, its fire offset, its haze links and stored values, and an embedded `fire { ... }` block. That block should take the same statements a fire item would take. Fire statements it does not know should be rejected. Defaults the light already has, such as the fire's pattern link, should stay when the scene leaves them out.

Today the picture light builders register DS_GlassBallLight, DS_MatrixCodeLight, FakeLake2D and the water ring, each with its own statement table passed to Build. DS_FlameLight has no entry, so a scene using it has nothing to build it. I plan to add a BuildFlame with a Statements table. The plain fields, fireEnable, hazeEnable and fireOffset, get their raw values directly. The haze links, bumpMap and effectLink, take a Key, meaning a name and a stamp. The haze's speed, strength and bump scale are stored values, so they go through Change with the unsigned number. That way GetResult gives the scaled value, and the test expects haze-speed 80 to read about 0.08 and haze-bump-scale 50 to read about 0.55. The picture statement probably comes from the shared Build path, as it does for the other picture lights.

For the embedded fire I won't copy the fire item's statement list into this file. I'll reuse BuildFireStatement from the fx builders, so the flame's fire takes exactly what a fire item takes and stays in step with it. Each child of the `fire` node is passed through it. When it returns false, I call SceneBuildContext::Fail on that child with "unknown fire statement" and the keyword. A fire statement the item would not know, like `horizon`, then becomes a load error instead of being ignored. Unset fields keep the light's own defaults. patternLink should stay at basekit.dll 7. The header comment will get a sketch of the new syntax.

The test loads a full flame light. It checks hazeEnable and fireOffset, both link keys, the haze results within 1e-6, and fire speed 25 → clock 0.5, brightness 30 → 0.6, and the start colour. It also checks that the fire's pattern link keeps its default, and that an unknown fire statement throws. I'm also adding a frame-move benchmark for the flame, with a do-nothing effect, so the haze's per-frame cost can be measured.